A --message or --script file that is missing, too long, or holds a zero byte is only reported once the SFX is already being written, after the output has been opened. Such a file should be rejected up front, before any output work starts.

Today write_sfx reads the message and script itself. Only in the branch without --archive does it call load_special_text for "!" and "$", with max_message (1023) and max_script (4095). That happens after run has created the OutputFile and the progress display, and after write_sfx has set the 2 GiB limit. So a bad message file is probably found only once the output exists or is partly written. I will move reading and checking into their own unit, with one loader for the message and one for the script, each keeping its own limit, option name and error wording. run calls them right after load_stub, before the OutputFile is built, and passes the loaded path and text into write_sfx. write_sfx then just writes a member when the path is non-empty.

Passing the loaded text in also keeps write_sfx free of file reading, so it is easier to test. One edge needs a look. run now loads these files even when --archive is given, where write_sfx ignores them. I need to check whether option parsing already forbids that combination. Tests should pin down three things: an oversized or zero-byte message fails before any output file is created; the error still names --message or --script; and a valid message still comes out as the "!" member.